The game makes no sound. When the opponent, whether the computer or a remote or hotseat player, fires, sails or turns, nothing is heard. The wanted outcome is that the opponent's actions sound at their start, the same as the player's own actions, so battles feel alive and the opponent's moves are noticed.

The opponent's actions reach the board through TFormMain::AnimateAction. It handles one early case that only turns the ship: it calls StartAnimation with no route and returns. Otherwise it looks up the acting unit in st.Units and builds the log text from the side and the ship's type name. The player's own path in DoPlayerAction is getting a sound at the start of an action, and ShowHits is getting one at landing. Without a matching call here, the opponent's actions would be heard only at landing, not at their start.

I'll include the sound header and call FSound->Play(SoundsAtStart(st, AAction)) after the turn-only early return and before the log text. That keeps it in step with DoPlayerAction, which passes the same state and action. A bare turn stays silent, probably on purpose. Landing sounds already come from ShowHits, so nothing is played twice. FSound is created in the constructor before the screens, so it is valid here. A test should check that an opponent's shot or sail plays its start sound and that a turn alone plays nothing.